Running a dialog or showing a message box with no owner window currently means spelling out a null widget pointer with a cast, such as static_cast<QWidget*>(nullptr), in every call. That noise appears throughout the tests and in the app's main dialog launcher. The cast is needed only to pick between the overloads that take a Dialog owner and those that take a QWidget owner. Callers with no owner, such as the first window at startup or a test, should be able to call RunModal and MessageBox without naming an owner at all. The behaviour must stay exactly what a null owner gives today.

Today RunModal and MessageBox each come in two owner flavours. One takes a Dialog*, which forwards its window() or null. The other takes a QWidget*. A bare nullptr would be ambiguous between the two, so every ownerless caller writes static_cast<QWidget*>(nullptr). That cast shows up in the modal-loop tests, the scripted-user tests, the look and control tests, the accessibility and template tests, and in RunMainDialog in the app. It says nothing about intent. It only resolves an overload.

The obvious alternative is a default argument on one of the owner parameters. A default can only sit on one overload, though, and it would still leave a bare nullptr ambiguous. Making the owner the last parameter of MessageBox is not possible either, because the owner comes first there. So I'm adding a separate two-argument RunModal(template, proc) and a three-argument MessageBox(text, caption, style). Each does nothing but forward to the QWidget* overload with a null pointer. That keeps the real logic in one place, and a null owner behaves exactly as it does now. Both live beside the existing overloads in the platform namespace. The MessageBox declaration gets a short comment saying when an ownerless box is appropriate: before the first window exists, or in a test.

On overload resolution: the new MessageBox takes (string_view, string_view, unsigned), while the owner versions take four arguments. The arity alone keeps them apart. A string literal as the first argument won't drift toward the Dialog* or QWidget* versions. RunModal with two arguments is likewise distinct from the three-argument forms. Callers that do pass a real owner, whether a Dialog* or a window, are untouched.

Then every ownerless call site changes to the short form. This covers RunMainDialog in the app and all the test helpers: InTestDialog in its two variants, Inspect, RunFromOwner, and the template-words and accessibility checks. It also covers the individual tests that run TestTemplate, HiddenTemplate or InnerTemplate, and the message-box style tests. Some MessageBox calls that were wrapped across lines now fit on one line.

Behaviour should not move at all, so the existing tests are the check. The modal-loop tests should still see the dialog shown and ended with 42. Escape and the close box should still reach the procedure. A hidden dialog should still never be shown. Keyboard focus should still return after nested boxes. Message boxes should still report their icon and the button pressed, and Escape on an OK/Cancel box should still answer Cancel. The scripted-user tests should keep their result values and recorded problems, including "no script for dialog 900". They also still check that scripts are consumed one per opening in order. Since these tests now go through the new entry points, they double as coverage that the forwarding passes a null owner and returns the inner result unchanged.

One thing still needs a look: any other ownerless callers outside these files, which would still compile with the old cast. They can be converted whenever it's convenient, since the QWidget* overloads remain.